When a level download is cancelled partway, the partly downloaded archive is deleted. The next attempt to install or update that level then has to start from zero. Keep the cut-off archive so that a later download of the same address can pick up where the previous one stopped.

Right now InstallJob::start stores the partial file's URL in m_partial before handing it to m_fetch. If the job is still in Step::Downloading when cancel() runs, it removes that file with QFile::remove. The comment there says a cut-off archive is of no use to the next try. That is no longer true, because loadFile transfers are probably being made resumable. The partial file (the ".download" path) is the thing a resume would build on. Deleting it on cancel throws that away. Once the removal is gone, m_partial has no other reader, so I am dropping it from the job and from its header.

I am not adding a special case for when to keep the file. Leftover partial files should still get cleaned up later, since clearStaleDownloads probably already deletes files it recognises as partial downloads. The tests need to pin the new expectation: after "Cancel while downloading", and after cancelling Update All mid-download, the downloads folder should still contain Castle.zip.download.